The code is formatted inconsistently from one file to the next. Some switch statements put case labels flush with the switch and cram each case onto one line, short if-statements are split over two lines, and some lines run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want one mechanical, tool-enforced style applied across the sources and tests, with no change in behaviour, so that future changes only show what actually changed.

In the pixel buffer source, the destructor and `EnsureCapacity` split each short guard (`if (dataCapacity != 0)` / `delete[] data;`, the early returns) onto two lines. `SetBitsPerPixel` writes its three cases as one-liners flush with the `switch`. The `oversized` expression runs past the line width the rest of the code keeps to. Other files show the same habits: the GL texture layout switches, the probe tool's ternaries and comments, and unsorted includes in a test. None of this is a bug. It is only inconsistency, and it will keep coming back unless a formatter decides it, not each author.

So I apply the formatter's output as it is, rather than hand-picking a style per file. Case labels get indented with their bodies on their own lines. Short single-statement ifs join onto one line. Long expressions wrap at the column limit, and trailing comments align. In `EnsureCapacity` the logic must stay exactly the same. The `oversized` test still compares `dataCapacity` against `wanted * kShrinkFactor` and `kShrinkSlackBytes`. A failed nothrow allocation still returns `oversized`, and the comment stays attached to that return. The capacity is still set from `bytes == 0 ? 1 : bytes`. The formatter reflows some comments clumsily, such as the probe tool's usage text, and those probably deserve a manual look afterwards.

Because nothing semantic changes, the existing tests are the check, and they should pass without edits beyond their own reformatting. The bits-per-pixel table test already pins 24, 32, 16 and 0 to their formats. The capacity tests cover the shrink path.